The licence store keeps no record of how its records came to be what they are. Once someone adds, edits or deletes a licence, the earlier version, the time and the person are gone, and a deleted licence leaves no trace. I want a history kept beside the licence file that notes every saved change: what kind it was (including imports, renewals and restores), when, by which user, and the values before and after. Users should be able to see a record's earlier versions and past deletions, switch the history off, and limit how many years are kept. A history that cannot be written must never undo the saved change.

Today `LicenceFileStore::add`, `replace` and `remove` each copy the `LineStore`, change it and call `write(before)`, which puts the copy back and rethrows if saving fails. After a successful write nothing else happens, so the only state left is the file's current content. The base store interface has nothing for history. I'll add virtuals there, `keepsHistory`, `historyOf`, `deletedHistory` and `takeHistoryProblem`, and give `LicenceFileStore` the real versions.

The kind of change belongs to the caller. An add might be an import, and a replace might be a renewal or a restore. I don't want extra parameters on `add` and `replace`, because every caller and override would have to change. So the base class gets `noteNextChange`, and a protected `takeChangeKind(usual)` consumes the note. Each mutator takes it first thing, even when `add` gets an empty list or `remove` ignores it, so a stale note never reaches the next change. Each mutator records only after `write` returns, and `write` rethrows on failure, so a refused save never reaches the history.

I'll compare parsed field values (`versionValues`), not raw lines. A `replace` that leaves the values the same records nothing. Rows are numbered from 1. Added lines count on from `before.count()`. A `replace` at an index past the end records an empty "before". A `remove` outside the range records nothing. Every entry in one call gets the same timestamp, fixed to its UTC offset so later offset changes don't shift it, and the user from `loginName()`. I'll add `loginName()` to the platform paths code using `getpwuid(geteuid())`, so the name comes from the account the program runs as, not from the environment. It falls back to the numeric id.

Failures are the delicate part. The licence file is already saved, so a history error must not propagate. I'll catch `FileError` as is and wrap any other `Error` as a `FileError` on the history path with `FileProblem::System`. I'll keep it in `m_historyProblem`, which is cleared at the start of each record, and the UI can take it once. Pruning rows older than `keepYears` is passed on each append until one succeeds. `m_pruned` resets when the years change, so normal appends don't rewrite the whole file. Backups also have to carry the history file, so `dataFileNames` will include `historyFilePath` of the licence file. That keeps a restore consistent with its records.

Tests should pin down several things: Added entries with the right row numbers, a noted kind applying exactly once, no entry for a value-identical replace or an out-of-range remove, and nothing written when history is off. They should also check that an unwritable history leaves the licence change saved and reports the problem exactly once. The backup test needs to confirm the history file is copied and restored.